Music chains and segment sequences cannot say anything about the segment playing now. Callers want to ask a playing chain or sequence for the current segment's position, its pre-entry, active and post-exit lengths, the time left to its start cue, and its beat, bar and grid timing. That lets game code sync to the music.

The chain context already tracks items and can build a ZkMusicCursor over them, and the segment sequence answers seeks. Neither overrides GetSegmentInfo, so the segment data is out of reach. I plan to override it in the chain context and share one protected helper, SegmentInfoOfCursor. The helper inits the cursor either at the item playing now or, with fromStart, at the first item. The sequence passes true because it is a single segment played from the chain's start, and seeks move its position. The plain chain passes false. With no current item the helper fails. An item with no segment context, such as the end item, returns success with a zeroed record. Position comes from the cursor's item-local time at the play record's clock, or at 0 when there is no record. The musical durations divide by sample rate times play speed.

Tests should cover the sequence's position after no seek, after 100 ms and after a seek to the exit cue, with fixed lengths and grid values. For the chain they should cover an empty chain failing, a start one beat into the segment, and a start past the bar, where the empty end item gives zeros.